With a ping count above one, a ping that gets no reply shows a "PING test does not respond" box. If the modem's answer arrives while that box is still open, the test treats it as a live reply and starts a repeat ping. This happens after the user has already been told the ping failed. A late answer under the time-out box should start nothing, and the ping should be over.

Today PingTest::ReplyTimeout calls ShowMessage before it clears pinged_ and sets mode_ to NoPing. The box is modal, and the event loop keeps delivering port data while it is open. A reply that lands then still finds pinged_ set and the mode still pinging. It is handled as a normal answer and probably arms the start-delay timer for the next repeat. I could add a guard in the receive path, but it is simpler to finish ending the ping before showing the box. I keep the modem name in a local, clear pinged_, set NoPing, end the run if the data-flow timer isn't active, and only then show the message. The ping-all branch returns earlier and is not touched.

The test sets up one answering modem and one silent modem with a ping count of "2". Its message-box responder feeds "OK\r\nrssi -50 dBm\r\n" into the port while the box is open. After the pings run, the test checks that StartDelayTimer is not active and that Mode() is NoPing. It resets the responder afterwards.